The library's full-text search always uses a fixed word distance of 20, so the user cannot say how close together the search terms must be. It also offers no proper handling of the scope choice. Clicking "Alle Bände" or "Auswahl" changes the scope at once. Nothing is shown first, and the user gets no chance to pick the volumes for a selection. The search form should offer an "Abstand" field (1 to 500, starting at 20), shown only in the full-text form. A scope click should be checkable first, and refusing it should leave the old choice selected.

Right now the search-range frame has text, tolerant and case options, a gauge, and three scope radio buttons. Each button's clicked signal calls setScope(i + 1) directly, so the scope changes without asking anyone. The library search frame sets m_request.distance = 20 as a constant. The same frame is probably used in other search forms, where a distance field makes no sense.

I'll add a QSpinBox with a "Abstand" label as its buddy, in its own row, and keep both hidden by default. A setFullTextMode(bool) call shows or hides them, and distance() reads the value. I'm giving it the object name "MaxDeltaEdit", which is the name to use when finding it in tests. For the scope I don't want the frame to know about notices or the volume-selection dialog, so it takes a caller-supplied gate function. A new clickScope(int) asks the gate, and the buttons go through it. setScope stays the direct path that reports the change like a click, so code that sets the scope programmatically isn't blocked by a dialog. When the gate refuses, the radio button Qt has already checked has to be reverted. I re-check the button for m_scope, guarded to the range 1 to 3, and return without calling setScope. With no gate set, the click behaves as before.

The library frame then switches on full-text mode, installs its gate, and reads the distance from the spin box instead of the constant. Its scope filter needs rethinking around marked volumes, but that lies outside this file. Tests should check three things. The distance field is hidden by default and visible in full-text mode, with range 1 to 500 and value 20. A gate that returns false leaves the previous button checked and scope() unchanged. A gate that returns true moves the scope and emits the change as before.